The game has no in-program help. The Help menu holds only About, so a new player cannot learn the keys, the items and droppings, how a game ends, the boards, or the scoring without outside documents. Add a How to Play page, opened from the Help menu and with F1, in the program's language.

This header holds the command IDs and string IDs that the framework uses. It has ID_PAUSE, ID_NEW_GAME and ID_AUTO_RESIZE. It has a start-up and help block, from 63300 up, that holds only IDS_ERR_DISPLAY_UNREACHABLE. A help command needs its own ID, ID_HOW_TO_PLAY. I give it 32800, which is clear of the existing 3277x values. Its texts go in that same help block, one ID per section: title, intro, keys, items, droppings, end, boards and scores. The block's range has room for them. Keeping the sections as separate strings lets the dialog fill in key names and rule numbers. It also lets translators work on one paragraph at a time instead of one large string.

Other code has to change too. The app needs a handler in OnCmdMsg that runs the new dialog. The Help menu needs the new entry above About, with a separator between them. F1 has to be added to the accelerators. The strings still need entries in the string table and translations. Tests should check the menu order, the item text with F1 beside it, the status tip, and that the page is read-only and translated in each language. In German, the page should name Ctrl as Strg.